The batch builder's Python bindings do more work per call than the library needs. Each node type, relation or attribute name is turned into an owned string even though the builder only reads it. The array rules are written locally with nanobind's ndarray options instead of through the intake that the other bindings share. I want the builder methods to take names as read-only text and arrays through the common intake, with unchanged behaviour. Strided, reversed or converted arrays must still reach the library as one row-major CPU block, and error messages and Python signatures must stay as they are.

Today the array parameters are `nb::ndarray<const float, nb::c_contig, nb::device::cpu>` and the `std::int64_t` equivalent. The helpers build spans by hand from `data()` together with `size()` or `shape(0)`. The builder's own entry points (`add_nodes`, `add_edges`, `add_node_features`, `add_edge_features`, `set_node_names`) already take `std::string_view`. Even so, every binding lambda and helper takes `const std::string&`. Nanobind therefore allocates a `std::string` for each name on each call, only so it can be viewed again straight away. With many small `add_edge` calls, that cost is pure overhead.

I plan to move both array aliases onto the shared `ArrayArg<T>` from `batch_core/array_intake.hpp`. The layout and device policy then live in one place instead of being restated in this file. The helpers keep asking for `ndim()` and `shape(i)` and take the span from `values()`, so they no longer compute pointer-plus-length themselves. I could keep the local ndarray types and only switch the strings. But then this file would keep its own idea of what "contiguous CPU" means, and any fix to conversion would need to be made twice. I still have to check that `values()` covers the whole block for a 2D array, meaning rows times width. `feature_rows` relies on that: it hands the full span plus the width to the builder.

For names I will include `nanobind/stl/string_view.h` and take `std::string_view` throughout. The view points into the Python str's UTF-8 buffer, which lives for the whole call. That is enough, because the builder copies whatever it keeps. `set_node_names` still takes `std::vector<std::string>` by value and moves it, since those strings are stored. `set_field` can take `nb::handle` instead of `nb::object`, which saves a reference bump. The value is only inspected during the call. I need to check that `batch_builder_set_field` accepts a `string_view` key and a handle, and change its declaration if it does not. The `.none()` marker on the argument must stay so that None still reaches it.

Edge cases stay where they are. `add_edges` still rejects non-1D inputs and unequal lengths before touching the builder. `feature_rows` still refuses widths above the int32 maximum with the same message. Empty arrays should yield empty spans, which the builder already handles. For zero-dimensional or 3D input I rely on the ndim check in `feature_rows`, and I need to confirm that the intake does not reject these earlier with a different message. Dtype mismatch and non-CPU input now follow the intake's rules. I need to confirm those match the old behaviour, or at least stay as strict.

The explicit `nb::sig` strings such as `numpy.ndarray[dtype=float32]` must stay. The new caster probably renders its own type name, and the stubs should not change. Any binding that relied on ndarray attributes other than these accessors would also need a look.

Tests should pin several things down. Reversed, sliced-with-step and Fortran-order float32 and int64 arrays must give the same builder contents as their contiguous copies. A float64 array must either convert or be refused exactly as before. Mismatched edge lengths and 3D feature arrays must keep raising `invalid_argument` with the current messages. Non-ASCII node type and attribute names must round-trip. `set_field` with None must still reach `batch_builder_set_field`.